The colour-word helpers (splitting a word into red, green and blue levels and expanding a level to 8 bits) live in the VKM image decoder's header. The upcoming palette mapping and dithering of true-colour pictures needs them too, without depending on the VKM decoder.

Today the VKM header defines `ColourLevels`, `colourLevels` and `expandLevel` inline. `colourLevels` takes bits 10–14, 5–9 and 0–4 of a word. `expandLevel` computes level × 255 / 24, rounded, and clamps the result to 255, because a malformed word can hold levels up to 31. The new dithering code takes its palette as a span of `ColourLevels`. It belongs with palette code, not with a file-format decoder. So I'm moving these definitions into the palette header and having the VKM header include it. I'm not copying them, which would leave two definitions to drift apart. I'm also not making the converter include the VKM header, which would tie it to an unrelated decoder.

Because the VKM header includes the palette header, anything that used these names through the VKM header should still see them unchanged. I still need to check each caller, and check that the palette header doesn't in turn pull in VKM code. The bodies stay exactly as they are. A test should pin down that level 0 expands to 0 and level 24 to 255, that levels above 24 up to 31 clamp to 255, and that the bit fields of a sample word split correctly.